All of the program's code sits in the global namespace today. The page-picture figures, the market check, the plant overview, the rate drivers, the forms and the store all share one flat scope. Nothing shows which layer a name belongs to, and two layers could clash on a common name such as CenterCost. The wanted outcome is that every layer lives in a namespace of its own: engine, pricing, store, report, forms and platform. Each use across layers then says which layer it reaches into. The code should still build and behave exactly as before.

Right now this header declares pagepicture at the top level. Its structs name marketcheck::PriceLines, marketcheck::EfficiencyCurve, plantoverview::CostSplit and ratedrivers::Drivers without any outer qualifier. The functions marketPrices, breakEven and plantCosts take a marketcheck::MarketCheck or a plantoverview::Overview in the same way. The PagePicture variant also sits in the global scope. As the other layers move under their own namespaces, those bare names stop resolving. The stale-centers and plant-overview headers now open engine, the job costing opens pricing, and DataFolder and pressfigures go under store. So the header has to follow them.

This file belongs to the printing side, next to plantexport and PrintJob, which forms already reaches as report::PrintJob. So I wrap pagepicture and the PagePicture alias together in namespace report, with its closing brace after the variant. I spell the foreign names out as pricing::marketcheck and engine::plantoverview / engine::ratedrivers. I could use using-directives or namespace aliases inside report instead, but a header that imports whole layers would bring back the collisions this work is meant to prevent. Full qualification also keeps each dependency plain to read. Inside report, pagepicture::MarketPrices in the variant resolves as it does now, so the alias needs no change.

Callers have to follow. marketChart and MarketChart::showCheck in forms already take report::pagepicture::MarketPrices and BreakEven and pricing::marketcheck::MarketCheck. The matching .cpp file for this header needs its definitions wrapped too, or qualified as report::pagepicture::. I still need to check that RateSteps and PlantCosts compile with the names they use, and that the printer code matching on PagePicture names it as report::PagePicture. No behaviour changes, so the existing tests only need their qualifiers updated. What they should pin down is that the defaulted operator== comparisons and the figures built by marketPrices, breakEven and plantCosts come out unchanged.